A bench session needs to work out its extents at the current zoom. Multiplying a bench size by the zoom can give results that make no sense: a zero, negative or non-finite zoom, or a product larger than a bitmap can hold. The computed extent should always be a valid bitmap dimension.

The session works with bench sizes and a zoom factor, and the place that turns them into pixel extents still needs a close look. Probably it multiplies size by zoom without checks. A NaN, infinite, zero or negative zoom would then give garbage or a non-positive size. A large size times zoom could overflow an int, or go past what platform::Bitmap accepts. I plan a small file-local helper that treats any zoom that is not finite or is not above zero as 1.0. It truncates size × zoom in double precision, returns 0 when the product is not positive (NaN falls into this too), and clamps to platform::Bitmap::kMaxSide. That is better than clamping after an int cast, because the cast itself would overflow.

Next I route the session's extent computations through this helper, and I need to check how the rest of the code handles a zero result. Tests should cover: truncation for fractional zoom, fallback to 1.0 for NaN, infinite, zero and negative zoom, a zero or negative size giving 0, and very large products giving kMaxSide exactly.